The photo capture screen does not reliably take its colours from the configured colour slots. Users set distinct colours for controls, edit fields and button bars, and the other screens are meant to honour each slot. Here, the screen background, the frame around the live video, the video area itself, the picture-name edit and the bar of buttons should each follow their own slot. Today there is nothing that would catch one of these being painted from the wrong slot, or not painted at all, so a misconfigured look can ship unnoticed.

The capture form is built from the registry settings, and `registro.cores` holds one colour text per slot, up to `kCorSlots`. `colourFromText` turns each text into a colour against the application palette. The existing tests check driver selection, the stored index and saving a picture. They never check which slot each widget is painted from. My reading is that the screen, the video frame and the video area should use `corcontrole`, the `EditSPict` line edit's Base role should use `coredicao`, and the toolbar holding `BtSPict` and `SpeedButton2` should use `corbotao`. I still need to look at how the form lays these out today. If the buttons sit directly on the form, or the video sits straight on the form without its own frame, there is no separate widget that can carry its own slot, so the layout may have to change first.

Setting every slot to the same default would hide a mix-up, because a widget painted from the wrong slot looks right. So the check should give each slot a different named colour (red, lime, blue and so on), open the screen with a fake "USB Camera" driver, and insist that no error message was shown. Then it compares each element's palette role with the colour its slot should produce. The main screen and release dialog checks follow the same pattern, so the three stay consistent.

Window-role colours only show when `autoFillBackground` is on, so I will check that too for each Window case. The Base role on the edit does not need it. The test should also require that the button bar is not the form itself, that both buttons share that bar as parent, and that the video's parent is a distinct frame. Otherwise the bar and frame checks would pass trivially against the form's own palette.